When an integer result would be too large, arithmetic still fails with "an integer beyond 64 bits". That wording is wrong. Plain integers grow past 64 bits without trouble, and the real cap is 4194304 bits. A user who sees this message after a huge multiplication or power is misled about what went wrong. Errors for results over the size cap should say "an integer beyond the limit of 4194304 bits". The 64-bit message should stay only where a 64-bit bound really applies, such as an exponent too big to represent. The tests should expect these accurate messages.

Today every refusal to build an oversized integer reports the same error: unsupported "an integer beyond 64 bits". Many places produce it. The product path in inline_product checks the bit lengths of both operands against kMaxIntBits before multiplying and checks the result again afterwards. int_pow refuses exponents of 2^32 or more. bigint_pow refuses when n exceeds kMaxIntBits divided by (bit length − 1). All of them call beyond_64_bits() or repeat the literal string.

The message names 64 bits as though that were the limit. Now kMaxIntBits is 4194304 (2^22), and 2^4194303 is an ordinary value here. The text is simply false for these cases.

I'll add one declaration next to kMaxIntBits, int_size_limit_error(), with a comment saying it is the error for a result over that limit. Every size-cap site will call it. Changing the string in each place would also work, but that scatters the number through the code, and it could drift from the constant. A single function can build the text from kMaxIntBits. I'll keep beyond_64_bits() for cases that really are about 64 bits. The math functions also have a separate cap: kMaxProductTerms, 200000 factors. Folding that into the bit message would be just as misleading. So comb, perm and factorial get their own "a product beyond the limit of 200000 factors" error. A small product_limit helper picks which limit was crossed, checking the factor count first and the bit estimate second.

The edge cases need care. In the power table, 2 ** Pow2(64) still expects kBeyond64, because an exponent of 2^64 cannot be held in 64 bits at all, so that message stays true. But 2 ** 18446744073709551615 fits in an unsigned 64-bit exponent and fails only because the result is too big, so it moves to the size-limit error. The same goes for 2 ** 2^32 and 2 ** (2^32 − 1); the first probably hits int_pow's early exit. In math, comb(1000000, 500000) and perm(300000, 200001) exceed the factor count, while comb and perm with n = 2^62 and k = 100000 exceed the bit estimate. These rows pin down which check runs first. lcm against a huge power must report the bit limit even with a trailing zero, since it refuses as soon as the size is crossed. value_from_bigint_checked should report the new message too.

In this arithmetic test file, I'll define kIntLimit beside kBeyond64 with a comment explaining it. Then I'll move the cases that exceed the size cap over to it. These are the huge * huge product, the Pow2(4194303) * 2 products in both operand orders, the small-base powers in the Integers table, and the IntegerPowerSizeLimit checks, including bigint_pow with bases 3, 4 and 2^100. Cases just inside the limit stay as they are. These include Pow2(4194302) * 2, 2 ** 4194304 with its 4194305-bit result, and 3 ** 4194304, and they still succeed. Small results such as (−1) ** UINT64_MAX are unchanged.

The tests should compare the full message text and not just the error kind. The whole point is the wording, and an exact-match test catches any site that still uses the old string.